File results report success and failure in two inconsistent ways. A save result carries a success flag and a separate error string. An open result keeps its reason inside a fault record, alongside the line number. The lower-level save helpers return a bare string, where empty means success. Callers and tests have to know which field to read for which operation, and the flag and the text can disagree. I want one consistent way to ask any file operation whether it worked and, if not, why. The existing messages and fault line numbers must stay exactly as they are.

Right now FileResult exposes a public `ok` flag and a public `error` string, plus a `fault` with `line` and `reason`, and a `Reason()` accessor. The limits tests mix these. Opening the point file is checked with `r.ok` and reported with `r.Reason()`. The relay-point save is checked with `r.ok` and its message is compared through `r.error`. Elsewhere, `SaveFileStreamed`, `CreatedFolders::Create` and `SaveFilesTogether` hand back plain strings, where an empty string means success. The streamed-save sender returns `std::string()` to mean "nothing went wrong".

The underlying problem is that success and failure live in two independent places. Nothing stops `ok` being true while `error` holds text. A caller also has to remember that save failures land in `error` while open failures land in `fault.reason`. I'd rather have a single status value that the save helpers return and that FileResult is built on. Then "did it work" and "why not" are two views of the same thing. Keeping the public `ok` field and only adding an accessor would be less churn, but it leaves the two sources of truth in place, so I'm making the fields go away behind `Ok()` and `Reason()`. The open-side `fault.line` and `fault.reason` stay, because the tests still need the line number of the offending record.

The edge cases are about the text staying identical. `Reason()` on a failed open must still give the fault's reason, such as "more than 32767 points" or "a line longer than 1048576 bytes". `Reason()` on a failed save must give the save message exactly, such as "a line holds 32768 relay points, more than 32767". On success `Reason()` should probably be empty, since the fault tests compare it to "" when every call succeeds. `Ok()` must be false whenever there is a reason. The streamed-save sender now has to return an empty status rather than an empty string.

Every test that touched `ok` or `error` needs updating: this limits file, the safe-save, save-rules and save-fault tests, and probably application code that reads the old fields, which still needs a look. In this file the tests should keep pinning the boundary. A file of exactly kMaxRecords points opens, saves and reads back byte for byte. One more fails at line kMaxRecords + 2 with its message. The relay-point limit, and the overlong line failing at line 3, keep their exact reasons.